Every WriteFile on a file handle goes straight to the host file as its own write call. Programs on the handheld usually write one line at a time, for example a CSV export of tens of thousands of short lines, so a host write per line costs more than producing the lines. Small writes should be gathered in the handle and reach the host in larger pieces. The bytes must still arrive whole and in order. A failure found later must still abandon the file and be reported, and a failed close must leave the old file untouched.

Today WriteFile checks for an earlier failure and takes any injected Write fault, which halves the count. It then loops over write() on the descriptor in chunks of up to 1 << 30 bytes, retrying on EINTR and turning a zero or negative result into an error. FinishFile erases the key from OpenPaths, returns the stored failure if there is one, and otherwise runs fsync (or takes a Sync fault) before closing and renaming. Nothing is held in the handle, so every WriteFile call with bytes to write makes at least one host write, and that is the cost to cut.

I'll give OpenFile a byte vector of pending data with a fixed room of 64 KiB. A write that fits, meaning pending size plus count is no more than the room, is appended and reported as fully taken. Anything else first hands the pending bytes to the host and then writes the new bytes directly. I won't copy a large write into the buffer piece by piece; that would only add copying. I also won't hold the whole file until close, because memory would then grow with the file. For the direct path I'll move the write loop out of WriteFile into a helper, PutBytes, so that the flush and the direct write share it, and add PutPending, which empties the vector whatever the result. The vector reserves the full room once. If allocation throws bad_alloc, the write falls through to the direct path rather than failing.

Delaying bytes is acceptable here only because of how files are finished. The file takes its name only at the close, so a failure found at a later write or at the close loses nothing the caller relied on. FinishFile must flush the pending bytes before fsync, and a flush error must skip the sync and go down the same error path. When the file already holds a failure, FinishFile returns before flushing, and the pending bytes are simply dropped with the abandoned file.

Edge cases need some care. An injected Write fault must bypass the buffer. Otherwise the halved write would sit in memory and the fault would never show as a short write, so a faulted call flushes and writes directly, then reports faultError. Order holds because pending bytes always go out before any direct write. On failure, *lpNumberOfBytesWritten counts only the bytes of this call that reached the file. If the flush of earlier bytes fails, that count is zero, which still fits "the bytes that reached the file before it". Any error still abandons the file as before.

The WriteFile comment in the header has to change. TRUE now means the bytes were taken, not that they were written. The comment should state that up to 64 KiB may wait in the handle and that a host failure can surface at a later WriteFile or at CloseHandle.

Tests should cover many thousands of small lines followed by one write larger than the room and a short tail, under both CREATE_ALWAYS and CREATE_NEW, and check that the file content matches exactly. A second test should inject Sync and Rename failures after a small buffered write and check that CloseHandle fails with ERROR_DISK_FULL, that the old content stays, and that no stray name is left in the folder. The existing fault tests probably still pass, since faulted writes bypass the buffer, but they need a look.